When a taxi meter's reports are read only in part, by number or by date, and merged into the device folder, the list and the daily report show everything the folder holds. They should show only the range that was asked for. Also, a meter outside fiscal mode wrongly shows its first report as a fiscalization.

Right now OpenDataFromTaxiDevice stores each daily record as withRates(aRecord) produces it, then commits the writer and rebuilds the texts from every record in the folder with BuildFromFMFiles. For a narrow read, the rows and range.txt therefore cover the whole merged folder, not the requested range. The cash and printer paths get the same fix: each saves the requested range before reading and calls ShowReadRange after Commit when the read is not full. I do the same here. I capture RangeType == rtFromNumber, ToNo, FromDate and ToDate before Commit, in case they are reset along the way, and pass them with fromNo. I still need to check that fromNo really holds the requested start. range.txt itself stays the report of the whole folder.

The fiscalization fix does not work like the cash path, which sets FiscalizationDate on report 1. A meter's folder is always the fiscal one, so the folder name cannot tell whether the meter was fiscalized. That leaves FIsFiscal: when it is false I clear FiscalizationDate before storing. Tests should check that a non-fiscal meter's first stored report has a zero FiscalizationDate, and that after a partial read only the rows in the requested range are listed.